The simulator's control socket is made from a plain path string. Each step (checking what is already there, removing a stale socket, binding, recording which socket was bound, and removing it at shutdown) looks the path up again from scratch. If a folder on that path is swapped for a link by someone else in the meantime, the socket can be bound, or a file removed, somewhere other than the folder that was checked. The socket should always be created and cleaned up in the folder the simulator opened and checked. Renaming or relinking that folder's path afterwards must not change where it goes.

Today `ControlServer` takes a full path and uses it repeatedly. It checks that it fits in `sun_path`, `lstat`s it, probes it with `answers`, `unlink`s a stale socket, binds, `lstat`s again to store `boundSocket`, and in the destructor `lstat`s and `unlink`s once more. Every one of those calls resolves the whole path anew. Whatever happens to the folders along it between calls decides where the socket ends up, and which entry gets removed.

So I want the constructor to take the folder already open, as an `OwnedFolder`, plus a bare name. Stat and remove can go through the folder's own calls, `entryStatus` and `remove`, which work relative to the descriptor. Binding is the awkward part, because `bind` only takes a path. Changing the working directory would affect the whole process and its other threads, so I won't do that. Instead I'll build the address as `/proc/self/fd/<descriptor>/<name>`, which the kernel resolves through the folder this process holds open. The `answers` probe uses the same address, so it talks to whatever sits in the opened folder. The length check then has to apply to that reached string rather than the user's path. The readable `pathOf(name)` is kept for error messages only.

Edge cases matter here. The folder might not be open, or the name might not be a plain single component. A slash, `.` or `..` would step out of the folder again, so `isPlainName` must gate it. Both cases fail through the existing `fail` path with a message saying it needs one short name in an opened folder. The stored members become the folder and `socketName`, so the destructor's identity check stays descriptor-relative. The header changes to match. The caller in the process driver now has to open the folder itself: an absolute path as given, a relative one beneath the root, created when missing. It takes the socket name from after the last slash and reports an unopenable folder instead of constructing.

The existing tests need to pass an opened root and the name `simulator.sock`. A new test should open `sub`, rename it to `checked`, and put a link named `sub` pointing at `outside`. It should then check that the server leaves `outside` empty and binds inside the folder it was handed.